Conversions always re-encode the sound at a chosen quality level or profile. Even when the output type could hold the source's own audio unchanged, there is no way to keep it. Users want an "Original Sound" choice, on the command line as `--quality original` and in the profile box. It should copy the source's sound where the type allows it. Otherwise it should fall back to the type's "Superb Quality" at volume 100, so that no quality is lost needlessly.

FormConversion builds a RecConversionJob straight from the RecConversionChoices it gets. It takes the segment, the track and the codec fragment from CodecArgsFragment(choices.OutputType), plus the bitrate, size and audio fragments. Nothing in it knows that the sound could be copied. RecConversionChoices now carries an OriginalSound flag, and the command-line parser and the profile combo can set it. So the job builder has to honour that flag.

I rename the parameter to `asked` and work on a local copy. When OriginalSound is set, ApplyOriginalSoundFallback rewrites the copy, probably to Superb Quality at volume 100. The bitrate, size and audio fragments that follow then carry the settings the encoder falls back to when it cannot copy. The codec fragment comes from OriginalSoundCodecFragment instead of CodecArgsFragment. I do this in one place so the command line and the GUI stay alike.

I could branch on the flag inside each fragment helper, but that would spread the rule around. Adjusting the choices once keeps the helpers unchanged. Working on a copy means the caller's choices are never modified.

A test should check two things. With the flag off, the job must match today's output. With it on, the codec fragment must come from OriginalSoundCodecFragment, and the other fragments must equal those of the fallback choices, whatever quality or options the user asked for.